When a tile side is forced larger than the area being filtered, the tiled run refuses with "filter margin of N pixels is too large", even for a filter with no margin on a small area. Such a run should just process the area as one tile.

In run_tiled, the non-whole-source branch sizes the worst window as a square of side + 2 × reach.pixels. It refuses when that span exceeds int32 max, or when sample_count of such a square Rect fails. A forced side much bigger than the area inflates the span, so a 30×20 area under Invert is rejected as a margin problem. But a window is a tile grown by the margin, and a tile is never wider or taller than the area. So I clamp side to area.width() and area.height() separately, which gives a rectangular w × h rather than a square.

Those spans may no longer fit an int32 Rect, so I give sample_count an overload that takes the width, height and channel count directly. I cap the spans at uint32 max. The Rect version now delegates to it after its empty check. A channel count of 0 still yields 0 through the multiplication. I refuse channels above 2^32 so the 128-bit product cannot wrap. The header needs the new declaration. The test should cover a forced large side on a small area: it succeeds and matches the expected inversion bit for bit, while the huge-blur margin case still gives the same error.